Writing output fails outright when standard output or standard error is a non-blocking pipe that happens to be full. The tool reports a write error and gives up, even though the reader would have taken the rest moments later. Output should simply wait and finish. A failed write of the `--version` or `--help` text should also give a non-zero exit and a message. Today that failure is silent.

Right now `write_all` loops over `::write`. It retries only on `EINTR` and treats every other errno as fatal. If the descriptor was left non-blocking, for example by a parent process or a shell sharing the pipe, a full pipe gives `EAGAIN`/`EWOULDBLOCK`, and we report that as an error. I could clear `O_NONBLOCK` on the descriptor, but that flag lives on the shared file description, so I would be changing the state of other processes. Instead I will handle `EAGAIN`/`EWOULDBLOCK` by polling for `POLLOUT` with no timeout and then going round the loop again. If that poll is interrupted or returns early, the next `write` simply tries again. In the same spirit I want a `would_wait` helper: a zero-timeout `POLLIN` poll that reports true only when poll returns 0, so a poll error does not count as "would wait".

I am also moving more of the platform surface into this layer. `arguments` turns argv, skipping argv[0], into a vector of `Argument` that uses the same `char*` for both fields; other platforms will probably fill those differently. `open_input` takes a `std::string`, so callers need updating. `write_message` sends diagnostics to fd 2 and ignores the error. Separately, `main` checks `fputs`/`fflush` for `--version`/`--help` and returns 1 with a `strerror` message. A test should write a large buffer into a non-blocking pipe with a slow reader and confirm every byte arrives. Another should confirm that `--version` writing to a closed or full stdout exits with 1.